After the header's font changes, say to a font twice as large, its captions are not measured again. Sizes cached under the old font keep being used and the header does not grow. A font or style change should re-measure every caption so the header fits.

In `sectionSizeFromContents` the guarding `if` that checks for a missing model or for size-hint, font or decoration header data has no braces and no statement of its own. So the font/style check under the comment became its body. The cache in `m_measured` is therefore cleared on a font or style change only when a caption carries one of those roles, or when `rows` is null, and then the code goes on to call `rows->headerData` anyway. In the ordinary case a new font never invalidates the cache. Captions that do carry those roles still get the cached path rather than the default measurement.

The guard is meant to fall back early, so I have it return `QHeaderView::sectionSizeFromContents(logicalIndex)`. I then move the font/style comparison out to run on every call that gets past the guard, before the cache lookup. I prefer this to bracing the old body, which would keep the wrong nesting. The test should double the header font and check that at least one caption is measured again and that the header's height grows.